The trees and the pin index each keep their own record of where they last stood in the record table's history. The tree code has a small private helper for this, and the index repeats the same shape/edit-count bookkeeping by hand. This duplication should go: one shared way of tracking it, so both behave identically and new consumers can reuse it.

Today the tree file defines a local struct, Seen, that holds shape and edits. Its Now() captures records.Shape() and records.EditCount(). Its Edits() returns true only when the shape is unchanged and EditsSince succeeds, and it also has an Outdated() check. Index::Sync does the same work inline with its own shape_ and edits_ members. The logic is identical, so the two copies could drift, for example if one side forgot the shape comparison before trusting EditsSince. I'll lift the struct into the header next to the records global as RecordsSeen, so anything drawn from records can use it. Then TestTreeEntries and BadTreeEntries switch to it, and Index replaces its two fields with a RecordsSeen seen_.

I'll keep the semantics exactly as they are. Edits() must still return false when the shape changes, so that the caller rebuilds everything. Now() must be called after both the incremental path and the rebuild. I'll also rename the parameter so it no longer shadows the edits member. A test should confirm that a shape change forces Index::Rebuild, that field edits alone take the incremental path, and that Outdated() turns false after Now().